The state checksum leaves out the enemy module's running counts of heavy enemies and midbosses. Two runs can differ in these counts and still produce the same hash. Desyncs or replay drift caused by them then go unnoticed. These counters should be part of the checksum and should start clean at each stage.

state_checksum currently hashes the scroll and spawn state, the boss and midboss fields (midboss_timer, midboss_seen, midboss_count, midboss_done, warning_shown), the effect levels, the RNG state, the laser state and shots. It does not include heavy_count or enemy_midboss_count, which live with the enemy code. I plan to include enemies/enemies.h and add both counters to the hash with h.values, next to the boss and midboss group. That way a divergence in either count changes the checksum. I should confirm that both are plain integers the hasher accepts.

Hashing them only makes sense if they start from a known value. Otherwise leftovers from an earlier stage would give a different checksum for the same run, depending on what came before. So stage_start should also call reset_enemy_counts beside the other resets. I still need to check every path that spawns or kills heavies and midbosses, so that the counts stay deterministic. A test should run a stage twice from the same seed and expect equal checksums, then change one counter and expect the checksum to differ.